When several files are dropped or added at once and one is already in the list, the "file added twice" box does not say which file it means. The user cannot tell which one was a duplicate. The box should name the offending file.

At present, AddFileRecord loops over files and compares each listed path with the incoming path unless skipDuplicateTest is set. On a match it shows a box titled 文件添加重复 with a fixed sentence, then returns false. With a multi-file drop the user sees that generic sentence and has to guess which entry caused it. The tests exercising the related paths expect the message followed by a newline and 文件： plus the full path. The refused-non-PDF case in the merge window and the unreadable-picture conversion both follow that shape.

The simplest consistent fix is the shared helper NameTheFile from pdf/ops/open_failure.h. I pass it the existing sentence and the path, rather than hand-formatting the string here, so every box names files the same way. The title and the return false stay unchanged. A test should drop a file already listed alongside new ones. It should assert a single box whose text ends with 文件：<that path>.